Unit scripts cannot hand a scene object to a person or take it back. Only scene-object handles offer Link and Unlink, so a unit script has no way to attach a prop to its model or return it to the scene. Units should offer Link and Unlink too. The object should keep its world place, and bad arguments should be logged like the other unit calls.

Today lua_Object::Link and lua_Object::Unlink do the whole job alone. Private helpers (ParentWorld, ReleaseControl, KeepWorldPlace) work out a local matrix that keeps the object where it is in the world, and PopObjectArgument takes the argument off the stack. CUnit has nothing like this. Copying that logic into the unit would leave two copies to keep in step. So I move the argument popping and the relink-in-place into a shared scene helper, and both classes call it. The unit links the object under m_pModelDummy using its world matrix. It unlinks to the scene root using the root's local matrix, as lua_Object already does. I also need to check that the shared relink covers the RemoveChild step that lua_Object::Unlink does now.

The unit has its own argument check, PopLinkArgument, declared privately in place of ReadBoolean, which ReadFlag replaces. ReadFlag now runs the stack check when given a label. A missing or non-userdata argument logs the unit's "bad parameters" line, and Unlink's line keeps the spelling "Unit::UnLink". Tests should pin down these lines. They should also pin the shared helper's messages for an object with nothing attached and for the unit's own dummy, which cannot be placed under itself. Those messages carry no unit-name line after them.